The linear decoder accepts a status reply whose digit field contains a stray non-digit character, such as "ST0012x4000…;". A reply like this should be treated as malformed. It should be refused and retried the way other bad replies already are, so corrupted status frames never get decoded into bogus values.

The RefusedUnknownAndMalformedReplies test sets the last sent command to ST, then feeds the decoder a series of bad frames. It expects each one to return 20 and to bump retryTotal by exactly one. The cases it covers are unknown or garbled prefixes, a too-short ST, and a correct-length ST with a non-digit prefix. What is missing is a full-length ST reply with the right prefix and a single letter buried inside the digit run. My guess is that the parser checks the length and leading characters and then converts the numeric field leniently, so one bad character slips through or gets silently truncated.

The fix is to validate every character of the numeric field before decoding. Checking only the first few positions, or relying on a conversion function that stops at the first non-digit, is not enough. I'll add this frame to the existing malformed list so the test pins down the return value of 20, the single retry increment, and that no value gets decoded.